Several calculator windows put captions over their schematic drawings by hand. Each one builds a label, parents it to the drawing and places it at a rectangle with an alignment. Every window has its own small lambda for this, and they differ a little. Some take a name and some do not. Some take an alignment and some hard-code left. Some return the label and some do not. The coupling-capacitor reference window is one of these. Drawing legends should be declared the same way everywhere, so the windows stay consistent and new ones don't copy yet another variant.

In frmhelpcondensatore the constructor defines a local lambda, legend, that takes only a text and a QRect. It creates an unnamed label parented to the Picture1 drawing and places it left-aligned and vertically centred. The four captions ("CONDENS. DI SINTONIA", "CONDENSATORI D'ACCOPPIAMENTO", "BALUN 1:1", "ALIMENTAZIONE 50 Ohm") all go through it. The same pattern shows up in frmEHstar, frmantennagap, JPoleWindow and frmcaricoauto. Some of those use label and some use result. Some pass an Id and an alignment, and some return the QLabel. The repetition comes from there being no shared way to say "make this kind of label on this drawing at this place."

I'm moving to a shared callable, Legends, in calc/legends.h. It is built from the window, the drawing and a member-function pointer to the factory, here &frmhelpcondensatore::label. Calling it takes a name, a caption, a rectangle and an alignment. Passing the factory as a member pointer lets one type cover both label-style and result-style windows, which a plain free helper tied to one factory couldn't do. JAntennaWindow can then share its two length legends through declareLengthLegends. In this file I pass {} as the name to keep the labels unnamed. I also keep the alignment in one local left constant so each call spells out the same Qt::AlignLeft | Qt::AlignVCenter the lambda used to hard-code. The rectangles and the right offset stay as they are. I need to check that Legends accepts a QRect here as well as the QRectF used in frmEHstar, and that a call whose result is ignored compiles without warnings. I also need to check that label is reachable through a member pointer from the derived class.

Nothing should change visibly. A test, or at least a screenshot comparison, should confirm that each caption keeps its exact text, rectangle and left/vertical-centre alignment on the drawing, and that each one is still a child of the picture widget.